Choosing "Add Records to "SPINFILE"" from the main menu does nothing. No entry form opens, and the bar just stays on Add. The item should open the album entry form. Closing the form with Alt-Q should return to the menu with Add still highlighted.

Right now the main menu's Add item has no form behind it. The MainMenu test AddWithoutItsFormKeepsTheBarOnAdd checks that pressing enter leaves the session running and the status on Add, and that the bar then moves right to Browse. In main, the catalogue's entry routine is probably never handed to the shell, which is why nothing happens. So the fix is to wire it up there. I assign appcommands.catentry to catentry and include the catalogue's entry header. The form may hit database errors, so I also point catdberror at the shell's appdberror, which means including its dberrors header. That way errors go through the application's normal reporting path instead of catalogue-specific handling.

The test gets renamed to say what it now checks. It moves the bar to Add and sends enter. It waits for the form's "[ Alt-Q to Quit ]" prompt and then sends Alt-Q. Then it asserts the status line is back on Add. Finally it moves right to Browse, which shows the menu still responds after the form closes.